Site data given to a build loses pieces today. If the data has its own "site" object, such as site.name, the build replaces it whole with what it computes, so that name is gone. The data has no way to give every page a default member. Each page listed under pages, a section or a tag carries its full HTML, so a large site holds each page's content several times over. And a page that failed to read renders as a plain runtime error, which hides the real kind of failure (a page that leaves the root, for example). I want all four fixed.

Now VekReadSitePages copies SiteData into the globals and then assigns the built siteObject to globals["site"]. That overwrites anything the user put there. Each page's data is just {"page": reads[i].Page}, and SiteData's own "page" member plays no part in it. When the lists are built, every page object is pushed as it is into pages, into its section, and into each of its tags. So content goes along each time. When reading a page throws, the catch keeps only e.what() in p.Error, and VekRenderSitePage turns that string into a std::runtime_error. The exception's type is lost.

For the data I need a merge that adds without replacing. I'll write one small helper that fills in the keys the target lacks. If the target is null it takes the whole fill. If either side is not an object, the target stays as it is. The order of the two calls decides which side wins. For site, the data's object is the target and the build's siteObject is the fill, so the data's own members win on a clash. For page, the build's page is the target and SiteData["page"] is the fill, so built members like section or content can't be overridden. That rule is asymmetric, so I'll write it down in the helper's comment. One edge case: if SiteData["site"] is a string or array, the build's site members never land there. That follows from the rule that a non-object target stays put. A deep merge is another option, but one level is what site.name needs and it is easier to predict.

For the lists I take a copy of the page, erase "content", and push that copy into all three lists. The page's own data still gets the full object moved in, because I erase only on the list copy. Templates that loop over lists and want the HTML will need a look. They probably shouldn't have relied on it anyway.

For the error, TSitePage gains a std::exception_ptr Fault, set from std::current_exception() in the same catch. VekRenderSitePage rethrows it before the Error check, so EVekPathError reaches the caller with its kind intact. The header comment has to describe this. Tests should cover several cases. site.name survives beside the built members like tag_list. On a clash the data's site member wins and the built page member wins. A member from the data's page reaches each page. List entries have no content, but page.content is still there. Rendering a page whose path leaves the root throws EVekPathError and not runtime_error.